The toast that follows a log stays on screen for its full timeout even after its incident is gone: deleted, or taken back because the store would not take it. It should go away at once. The toast window should also stay out of the task bar and the window switcher.

Today HUDController shows the toast and hides it only on m_hideTimer: 4.0 s after a show, 0.9 s after a trigger pick, 1.6 s after the pointer leaves, and held up while the pointer is over it. Nothing ties the toast to its incident. If the incident is deleted, or rolled back because the store refused it, the toast keeps pointing at something that no longer exists. To fix this I remember the shown incident's id in a new member, m_eventId, set in show(). I listen to Store::changed, and when the window is visible and the store no longer has that event, I clear the id, stop the timer and hide. Polling or pushing a notice from every deletion path would be worse, because both deletion and rollback probably surface as a store change already.

ToastWindow also gets a showEvent override. It calls X11WindowState::keepOutOfLists, the same as FloatingPanel, so the toast stays out of the task bar and switcher. A test should check that deleting the shown event hides the toast right away, and that deleting some other event leaves it up.